When the UI font changes, the todo list's notes preview under each row is sized for the previous font. With a larger font the preview text gets cut off, and with a smaller one there is wasted space. Row height should always match the font in effect.

In TfrmTodo::ApplyAppearance I call lstTodo->SetItemHeight and setShowGrid first, and only then set UIFont on the grid and its header. TTodoGrid::PreviewHeight comes from the grid's own fontMetrics().lineSpacing. SetItemHeight probably ends in applyRowHeight, which sets the default section size to ItemHeight plus PreviewHeight. So the height is worked out from the old font, and the font change that follows does not redo it. The delegate now also copies PreviewHeight in applyRowHeight and uses it to paint the preview strip per cell. That makes the stale value matter even more, because both the strip and its clip depend on it.

The smallest fix is to set the font on lstTodo and its header before the CfgMgr block. I prefer this to adding a font-change hook in the grid, which the current code does not need. When CfgMgr is null, nothing recomputes the height, same as before. A test should switch UIFont to a noticeably larger size, call ApplyAppearance, and check that the default row height equals the configured item height plus the new font's preview height.